The accessor on ExploreField that returns its FieldSpec is named `spec()`. That name reads like the page's whole description, when it actually returns this field's single row in the page's field table. Rename it so call sites are honest about what they get.

Today ExploreField has `spec()`, commented as "the page's description", and `name()`, `unit()` and `member()` all go through it. The implementation only indexes a span of FieldSpec by `pageField` and hands back that one element. So the name and comment suggest something broader than a table row. That misleads readers of code like `fieldTitle`, which compares `field.spec()` against `other.spec()` to decide whether two labels clash. I'm renaming it to `tableEntry()` and updating the comment to say it is the field's entry in the page's field table. I'm not folding `format`, `knownBit` or `group` into more forwarding accessors like `name()`, because that would add surface without fixing the naming.

This is a pure rename with no behaviour change. The definition moves with it, and every caller has to follow: `fieldTitle`, `shownInput` and `unknownFieldProblem` at least. Anything else still using `spec()` will fail to compile, so the build catches stragglers. No new test is needed. The existing title and unknown-field tests should pass unchanged.